The column-placement test for PerformanceTimer is hard to follow. It calls the timer a dozen times and saves each result in its own local (early, z, grab7, m, n, u, track7, grab8 and so on). Only at the end does it build the expected rows, so each row sits far from the call that produces it. A reviewer has to match names back and forth to see which column a given column argument should land in. I want each expected row to sit beside its call. The test must check exactly the same rows, in the same order, with no change in behaviour.

Today LapsAndTimesLandInTheirColumns makes each LogLap, LogTime and LogLapWrite call first and stores the returned time in a named const. It then writes one large initializer list that pairs a prefix like "grab(7)," or "u,,," with Fixed or G of the stored value, and compares that list with DataLines(). The test works, but the link between a call's column argument and its number of leading commas is split across two distant blocks. That link is what the test exists to show. It also needs a pile of single-use names.

I will start the expected vector with the pre-Start LogLapWrite row. I will move the comment about the automatic column being 0 before any Start() onto its own line. After that, each call goes straight into a push_back of its formatted row. I keep t and l as named values only because EXPECT_GE(l, t) still needs both. The lap with no captured value gets a plain "section" row pushed right after it. I looked at keeping the locals and just moving the list up, but the rows depend on the returned values, so they can only be built after the calls. Building the rows one at a time is the only way to put each row next to its call.

Ordering is the edge case to watch. Each timer call now runs inside push_back's argument, so the call still finishes before its row is appended. Nothing else runs between calls, so the file sees the same sequence as before. The second timer.Start() must stay between the track(7) row and the grab(8) call so that grab(8) still uses the reset state. The early row must be evaluated while initializing the vector, which is still before the first Start(). The final EXPECT_EQ(expected, DataLines()) is unchanged.

Separately, in CachedSummaryPicksSortedLapsWithoutInterpolation I will close the statistics initializer directly after the Q3 entry instead of using a trailing comma and a lone brace. That is formatting only. The test should still fix the exact row text and order for every column case: negative below -1, -1 as automatic, 0, and explicit columns. No production code changes.